The "MAC parameters..." entry in the MAC menu is always enabled, even when no printer is selected or when the current destination is a printer class. Picking it with nothing selected just pops up a "Select a printer first." message. The entry should only be usable when a real printer is selected. Otherwise it should be greyed out, so users aren't offered an action that can't apply.

Right now the MAC parameters action is added to macMenu unconditionally. Its lambda fetches m_printers->currentDestination() and, if that is empty, shows a QMessageBox telling the user to select a printer. Classes aren't checked at all, so a class destination goes straight into CUPS::MacPrinterSettingsDialog, even though these parameters belong to a single printer. Reacting after the click is the wrong approach. The menu should show availability up front, the same way greyed-out actions do elsewhere.

I'll keep the QAction returned by addAction. A small lambda will set it enabled only when the current destination is non-empty and not a class (Destination::isClass). I'll connect that lambda to PrintersWidget::currentDestinationChanged, with the action as context object so the connection dies with it, and call it once immediately so the startup state is correct. I'll keep an isEmpty guard inside the trigger as a cheap safety net, but the message box goes away, and so does the QMessageBox include if nothing else in this file uses it; that still needs a check. A test should verify the action is disabled with no selection and with a class selected, and enabled for an ordinary printer.